Several settings child windows, the scan-info window among them, each build the same layout by hand. They each make a right-aligned form of labelled combo boxes with object names like Combo1_N and Label1_N, a row of Close and Help buttons pushed to the right, and a vertical layout around both. Every copy wires Close and sets the button captions for the current language itself. The copies can drift apart and are tedious to maintain. These windows should share one layout code path, with the same object names, behaviour and appearance as today.

Today the FrmScanInfo constructor builds a QFormLayout with right/vcenter label alignment. It loops over seven rows, creating a SettingsCombo named Combo1_i and a QLabel named Label1_i, adds them as a form row, and connects the combo's activated signal to commit(i). It then creates close_ and help_ QPushButtons named CommandClose and CommandHelp and connects close_ to CloseChildWindow. It puts them in a stretched QHBoxLayout and stacks form, stretch and buttons in a QVBoxLayout. changeShowByLanguage later calls SetCloseHelpCaptions with close_ and help_. FrmKeyAssignm, FrmOptFeatures and FrmDTMF repeat almost exactly this, differing in row count, whether Help exists, whether there is a stretch, whether labels get object names, and whether the combos connect a per-row callback.

I'll move this into shared helpers in a SettingsLayout header, which those other windows include and call as well. NewForm returns the aligned form. AddComboRows fills fixed-size combo/label arrays with a name prefix, an optional label prefix (DTMF passes none) and an optional per-index callback. MakeCommandButtons returns a small buttons object that owns Close, and optionally Help, wires Close, and offers caption(lang). LayOutWindow assembles content plus buttons, with a flag for the trailing stretch. For the scan-info window that means passing true for Help and true for the stretch, and storing buttons_ instead of close_/help_. I prefer this to a shared base-class constructor because the windows' content varies (tabs, group boxes, two columns).

I have to preserve the object names Combo1_i and Label1_i exactly, since settings and lookup probably key on them. The array size of seven must drive the loop, and commit must still receive the row index. The header's close_/help_ members become a buttons_ member, and the QPushButton and box-layout includes drop out. A test should check that the child names CommandClose, CommandHelp, Combo1_0..6 and Label1_0..6 exist, that Close closes the window, and that activating a combo commits its row.